The declaration of _NFlushQ sits in this general header, even though its own comment says it belongs with the rest of the packet-queue glue in 3d/queue.h. The queue prototypes should be declared in one place, so callers pick them up from the queue header and the general header stops carrying them.

Right now this header declares _NFlushQ(N_HwRecord*, ULONG**, ULONG*). It flushes the hardware record's queues, waits until the board has drawn them, and hands back the stream end and the room word through optional out-parameters. The comment above it already says it is defined in 3d/queue.cpp with the rest of the glue, and it points to 3d/queue.h. Keeping the declaration here splits the queue interface across two headers. It also risks the two copies drifting apart if the signature changes. I am removing the block and its section comment, and I am not adding a forwarding include here. Including queue.h from this general header would pull the queue internals into every file that includes it.

Any file that calls _NFlushQ and got it only through this header now has to include queue.h directly. One 3d source file is getting that include next to context.h. Other callers still need a check, and a full build will catch any I miss. I first need to confirm that queue.h really declares _NFlushQ with the same signature, including that both out-parameters may be null. Behaviour does not change. The test is that everything compiles and links, and that the existing rendering paths that flush still act the same.